The end-to-end test that kills the sound server while the program plays its introductory sound, then checks that the sound comes back from where it was cut off, cannot be trusted. The sound's music repeats every two seconds, so matching a short recorded stretch against it can land on the wrong repetition. The test then fails, saying part of the sound was heard twice, when playback was fine, or it could pass when it should not. I want a check that fails only when the sound really goes back, restarts or skips ahead, and that is fair about how precisely a place can be known.

Right now the test places two things by envelope matching, using 150-block stretches, and an envelope block is 10 ms. The first is the end of what was heard before the kill: it takes the last stretch of heard_before and matches it against the item within kNear (50 blocks) of cut_at. The second is the resumption: it takes a stretch of heard_after, starting kSettle blocks past the second onset, and matches it against the whole item up to reach. It then takes cut as the first match's end, and cut_by as cut plus the recorder's lag and first_heard. It requires resumed_at to be within kPlaceKnownTo = 30 blocks of that span. Both matches must also correlate above 0.8.

The cause is the item itself. Its music repeats every two seconds, or 200 blocks, so a 1.5 s stretch fits equally well in several places. Searching up to reach can lock onto an earlier repetition, which is then reported as "heard twice". The first match can also drift within its ±50 window. And even when the right repetition is found, this material only places a stretch to about a third of a second, so a 30-block tolerance is tighter than the measurement allows.

I won't try to sharpen the matching on this item. That is the job of the in-process test, which now plays a tone whose level changes every 200 ms in a sequence that never repeats. That test checks the place to the window. Here I only need to know that the sound went on about where it stopped. So I drop the match of heard_before entirely and take the cut from the onset: cut_at is the earliest place, and cut_by adds the time from the last recording to the kill plus first_heard. That removes one uncertain match and its own correlation check.

For the resumption, I search only from cut_at − kLookedFor to cut_by + kLookedFor + kStretch, with kLookedFor = 150, both ends clamped to the item. That keeps the search short of the next repetition, while the check tolerates kPlaceKnownTo = 100 blocks either way. The stretch grows to 300 blocks so it spans more than one repetition and is less ambiguous. To leave room for kSettle plus 300 blocks after the onset, the sleep after the return goes from 2500 to 4000 ms. The existing ASSERT_GE on the heard_after length guards that.

On edge cases: if the cut falls early, the lower bound clamps to 0 and the offset is taken relative to from, so resumed_at becomes from + match.offset − kSettle. A restart from the beginning should show up either as a match outside cut_at − 100 or as a low correlation. The item's opening seconds are unlike the rest of it, so a restart can't pass as a continuation. The clamp on to keeps it no lower than from, so the subspan is never negative.

What the test should pin down is now: what came back correlates above 0.8 with the item near the cut; resumed_at is not before cut_at − 100 ("the sound went back"); and it is not after cut_by + 100. The printed line reports the cut span and where the sound went on. I should check whether heard_before is still needed elsewhere in the test; it probably still is, for the onset.